Exporting all thumbnails copies each entry's decoded picture up front. Items are moving to holding their thumbnails compressed, and then decoded pictures may no longer be at hand. The export should keep producing the same JPEG files. It should also avoid keeping every picture decoded in memory for the length of the job.

Right now the ExportAllJob constructor walks the items. For each one with ifd1 it stores Entry{name, item.pict}. run() then re-encodes that QImage with ThumbFiles::encodeJpeg. Items are starting to hold their thumbnails compressed, in the jpeg field and with a rot value, so pict can no longer be trusted as the picture to write out. The other callers (grid painting, the clipboard, single-picture export, the list model) are switching to ItemPicture::render(item). The export job should do the same.

I'll keep the whole ItemRecord in each Entry in place of the image. The decode happens inside run(), one entry at a time, so only one decoded picture is alive at any moment. The Entry definition in the header needs its member changed to match. I'm copying the record and not holding a pointer, probably because the job runs on its own and the item list may change in the meantime. A picture that fails to render gives a null image. encodeJpeg should then return empty data, which is reported as Failed. A test should check that exported files match rendered pictures for rotated and compressed items.